A sound cannot be played until it has been fully decoded, so long sounds add an audible wait before playback. Playback should be able to start on the frames already decoded while decoding continues. If the mixer catches up with the decoder, it should output silence rather than drop the voice. A decoded sample must keep its length, pitch, immediate onset and level at the output rate.

Today `Mixer::renderVoice` copies straight out of `voice_->interleaved` and releases the voice once `voicePosition_` reaches `frameCount()`. That only works if the whole sample exists before the first render. I am making a sample fillable while it plays. The mixer will then take the number of frames decoded so far and copy from a frame pointer at its position. It reads the completion flag before that count, which is why the comment points to Sample. That way it never releases a voice whose last frames arrive between the two reads. A voice that is not yet complete and has run dry waits silently instead of being dropped.

Reading the vector directly from outside is probably not sound once a decoder may still be appending to it, so the decode test should go through the `frame(index)` accessor too. That covers the zero-crossing counts, the onset scan and the peak scan. The peak loop walks `frameCount() * 2` floats from `frame(0)`, which assumes the storage stays contiguous; that is worth confirming in Sample. The test should also pin down that `isComplete()` is true once decoding returns. The length, pitch, onset and level checks keep their existing tolerances.